The voice renderer builds its band-limited triangle and its sine, which has optional third and fifth harmonics, as two separate passes. Each pass does its own multiplies and adds per sub-step over the same odd sines sin θ, sin 3θ and sin 5θ. The sine's harmonics are just more weight on those same series, so that work is done twice in the inner loop. The renderer should produce the same triangle-plus-sine sum with one evaluation per group of sub-steps. The output must not change in any way that can be heard.

Today `triangleAcross` takes the odd sines of a vector of sub-steps and sums each series s_j times a cubic in α, using the coefficients in `kTriangleWeights.polynomial[partials]`. The sine and its harmonics are probably added on top of that as a separate weighted sum of the same s_0, s_1 and s_2. Both results then get scaled by their gains. Since the sine's contribution is only a constant per series, it can go straight into the constant term of each cubic. The triangle gain can be applied to all four coefficients ahead of time.

I plan to add two things. The first is a plain-double table holding, for each coefficient, series and lane, the scaled cubic. The constant row gets sineGain, sineGain·third and sineGain·fifth added for series 0, 1 and 2. The second is a `seriesSum` that accumulates cubic, square, linear and constant across the series in the same order as `triangleAcross`, starts the constant from a caller-supplied `start`, and finishes with three Horner steps in `o.twoCos16`. Passing in `start` lets the caller fold the square term or an accumulator into the same FMA chain.

I considered building the table per group inside the loop, but that would throw the saving away. Instead the renderer caches it in `Engine::Derived`, keyed on the four gains and the partial count. The cache is rebuilt only when either changes. A static_assert checks that the series count matches. The sine's third and fifth sit at series indices 1 and 2, which depends on kTriangleSeries being at least 3. `readLanes` needs the rows to be 16-byte aligned, so the member in Derived has to be declared with that alignment. Because floating-point results depend on rounding order, the mixed sum will not be bit-identical to the old triangle·gain + sine path. It should match to within a few ulps. `mixPartials` is reset to -1 whenever the gains change, so stale coefficients are never reused. Comparing gains with == means that a NaN gain would force a rebuild on every call, which is harmless.

A test should compare `seriesSum` with a zero start against triangleGain·`triangleAcross` plus the directly computed sine terms. It should cover several partial counts and gain sets, including zero gains, and use a tight relative tolerance. It should also check that changing a gain between render calls changes the output.